With a thousand monitored hosts, each worker wakes for every short wait in its cycle, and those wake-ups cost more than the checks. Idle workers should sleep through a cycle in one go, with pauses and shutdown still acting promptly. The Monitor documentation should also say how long PingNow and Shutdown can block.

Today HostWorker::Loop runs waitsPerCycle separate WaitOnce calls, each of WaitLength. Every call wakes the thread, so across many hosts these small waits add up. I'll fold them into one WaitCycle that waits until start plus length times the waits left. A pause still interrupts, because the predicate watches paused_ and pauses_ against seenPauses_. After a pause I count the waits already spent plus the one it fell into, then resume from the next. WaitLength is clamped to at least 1 ms so the division stays defined. pinging_ is now checked only before the first wait and when the loop repeats after a pause, not between waits, so I still need to look at whether clearing it mid-cycle matters.

In the Monitor header I only change comments. PingNow blocks the caller for up to Retries requests of TimeOut ms each. Shutdown waits about as long as the slowest request in flight, and no host is checked after it. Tests should cover three things: a pause mid-cycle resumes counting correctly, a stop ends the wait at once, and Shutdown stays idempotent.